The page list widget holds the open book's state. The book's location and kind sit as properties on the list. Each row carries its archive entry and its scanned type codes. Paths are rebuilt from captions. Commands, prefetching and thumbnails read the widget to find out which book is open and which page is shown. This makes the list the real owner of the reading state, which is fragile. The list should only show the reading model: one row per page, state images, the first type code, and a selection that stays in step with the model's selected page in both directions.

Right now the page list header exposes the book as widget state. ListBookLocation and ListBookKind read the "hint" and "tag" properties, and SetListBook writes them. FillPageList builds rows with kRowListed and stores each entry under a user role, which RowEntry and RowEntries read back. RowPath joins the location, the delimiter and the caption. FindPageRow matches a page by folder, name and entry. ScanFileTypes reads byte 15 of each file into a second role. Everything else talks through these helpers. Prefetching walks the rows, and thumbnails rebuild a page list from the captions and the hint. LoadPageFile checks ListBookKind before it loads. So the truth about the book lives in a QTreeWidget, and every consumer has to reconstruct it.

The reading model should own the book, the pages, the selected page, the row states and the type texts. The list becomes a view of it. I'll add a PageListView QObject, parented to the list. It subscribes to the model's bookChanged, currentChanged, rowStateChanged and typeTextsChanged, and to the list's itemSelectionChanged. It fills once at construction so a model that already holds a book is shown. I could keep the free functions and just have them delegate to the model. That would leave two sources of truth, and rows that still carry entries. The rule I want is that rows hold nothing of the book and every command asks the model. The only role left on a row is the state role.

The awkward part is feedback. When the model moves its selection, the view changes the list's selection. The list then emits itemSelectionChanged, which would push a half-updated selection back into the model. A showing_ flag set during showSelection stops that. readerSelected ignores changes while showing_ is set and otherwise reports the first selected row from the top, reusing SelectedRow. showSelection takes an index plus a byName flag, which probably carries the old exact-caption lookup that SelectPageRow did. I need to check how the model resolves a name before I rely on that. fill still replaces the rows in one batch with updates disabled, so the list repaints once.

The knock-on work is wide. LoadPageFile switches to reading_.kind() and reading_.session(). prefetchNeighbours goes away in favour of reading_.neighbours(). OpenPageFile uses IsZipBookName instead of a local Extension. PageThumbnails takes the model and gets its worker from the model's session, and it drops location_ and pages_ for book_. Every caller of RowPath, FindPageRow, RowEntries, RowTypeTexts and ScanFileTypes has to move to the model. The RowState enum moves out of this header, and I need to confirm where it ends up.

Tests should pin down four things. Opening a book yields rows in the book's order, all with the listed state. A model selection change leaves exactly one selected row and does not re-enter the model. Selecting several rows by hand reports the topmost. A rowStateChanged updates only that row's icon, and typeTextsChanged puts the first code in the type column.